The test console used for the introduction screens does not behave like a real 80-column terminal. When a printed line is exactly 80 characters, or longer, a real terminal wraps it, so the text after it sits lower than the tests assume. On the third introduction page the footer actually moves down, but the tests still expect the old rows. The tests should match what a player really sees, so layout problems are caught.

At present the Introduction tests expect the last text line of page 3 at row 22 and the "[3/3]" footer at row 24. That only holds if every printed line takes exactly one row. Page 3 has lines that are wider than that. The one ending "...miejsce w spichlerzach." is one of two lines that fill all 80 columns, so the cursor wraps and the newline that follows then leaves an empty row. The one ending "...korzystają z jej zasobów." runs one character past 80, so its final "." lands alone on the next row. Counting the extra rows moves the last paragraph line to row 25, leaves row 26 blank, and puts the footer on row 27. I want the console emulation (probably its putchar and newline handling, which still needs a look) to model auto-wrap at column 80 with a deferred newline, not to trim or reflow the game's text.

For the tests, I pin down both cases: the exact-80 line followed by an empty row 8, and the 81-character line whose "." falls onto row 12. I also check the new footer position. QOnAnyPageLeaves then has to look for the page-3 footer on row 27. Pages 1 and 2 keep their footer rows of 38 and 18, which suggests none of their lines reach 80 columns. The first rows of page 3 also keep their expected text, since the wrapping only begins further down.